When the weather has not updated for a long time, the tray temperature icon and its tooltip look just as they do for fresh data, so users cannot tell that the reading is hours old. Old weather should be drawn faded and the tooltip should say "as of" a given time. The conditions page should show the age too. All of this should clear on the next good update.

The tray fakes in this test file record what the controller asks of the host and the icon view. `calls` collects host requests, and `texts` and `toolTips` collect view updates. The controller is about to learn about staleness. It will tell the view to draw the temperature faded through a new `setTemperatureDimmed` on `ITrayIconView`. It will ask the host to rewrite the conditions page through a new `showWeatherAge`. So both fakes need overrides that record these calls, or the test cannot see them. I keep them in the same style as the existing ones: the host fake appends "weatherAge" to `calls`, and the view fake appends each flag to a new `dimmed` list.

A list, not a single bool, lets the test check the exact sequence. That means one true when the data turns stale, then one false after a fresh update, and no repeats on later ticks. The count of "weatherAge" should be checked the same way. It should be 1 after two stale ticks and still 1 after the data is fresh again.